The tray tooltip says "Kein Timer läuft" even before the first state has loaded, which is wrong while a timer may in fact be running. It also gives no sign when the network is gone. The tooltip should say that it is still loading, and it should show a lost connection on a line of its own.

Today trayToolTip folds two cases into one: a missing state and a state with nothing running both give "Kein Timer läuft". Right after start, before the first reload, the tray therefore claims no timer runs. I'll split these. A missing state gets "Wird geladen …", and the loading row in the test table expects that text now. The command-line answer for loading keeps its exit code and line.

For the network, I'm adding a defaulted trouble argument rather than a separate offline flag. That way the function stays pure and the caller decides the text; the app passes offlineText when the model is offline. When trouble is non-empty it goes after a newline, and when it is empty the output is unchanged. "Nicht angemeldet" ignores trouble. The app must also call updateToolTip on offlineChanged. In the test I'll assert, for signed-in rows only, that passing "Kein Netz" appends "\nKein Netz" to the expected tooltip.